When the USB stick fills up during a save, the answer-file and progress-file writers need a clear, tested outcome. A save that does not fit must fail with an error and must leave the stick as it was. No half-written answer file may appear, no empty numbered file may be left claiming the next name, and no temporary file may remain. The existing progress file must keep its old contents, and a later smaller save that does fit must still succeed and take the next free number.

The OnStick tests already cover a progress file being replaced while a sent answer file stays whole, and the clean-up of our leftover temporaries at start-up. Nothing yet exercises running out of space. That is the real risk on a stick. A write that fails part-way could leave a truncated numbered file, or a zero-length file that still claims a number. It could also leave a "~fragebogen-…tmp" behind, or replace the progress file with a partial one. Whether writeAnswerFile and writeLineFile really throw EFileError and undo everything on ENOSPC still needs a look in their implementation. If they do not, they have to be fixed to do so.

For the test I'd rather produce a real full volume than mock write(). The fixture is parameterised over sticks, so a genuine filesystem tells us the most. I open a "filler" file and write 1 MiB blocks until write stops returning a positive count. Then I truncate it so 16384 bytes are free again, or to zero if less than that was written. That leaves room for a small file but not for a line of 200000 'k' characters. Freeing a little space matters because the follow-up save also has to work.

The test pins down several things. Both writers throw EFileError on the oversized content. The progress file still reads exactly kHeader followed by "\r\nPAGE Persona1\r\n". The directory holds only "00000000.bgn", the progress file and "filler", so no stray temporary and no claimed empty name remain. Finally, a small answer returns 1, and "00000001.bgn" contains kHeader + "&Nr=1\r\n". This shows that the failed attempt did not use up number 1.